A batch transfer run with --quiet still prints a "[n/N] ..." line on standard output for every input that succeeds. Quiet should suppress those success lines, while failures and warnings still appear. Warnings are also printed with a doubled prefix today, because the warning text already begins with "tabulix: " and the batch output adds "tabulix: <name>: " in front. The repeated prefix reads badly and should go.

Today the constructor of BatchProgress takes only out, err, the input count and `live`. Succeeded always clears the status line, writes the prefix and text to `out`, and redraws the status, so there is no way to keep it quiet. The fix is to pass a second bool, `tellSuccesses`, next to `live` and store it as a const member. I considered having the caller skip calling Succeeded under --quiet. That would be wrong, because Succeeded also erases the input from `running_` and increments `finished_`, and the status line and counts depend on both. So the bookkeeping still runs, and only the output returns early. Failed and Warn are unaffected.

Warn currently prefixes every non-empty line with "tabulix: " and the input's name. The lines it receives probably already carry "tabulix: warning: ...". So I strip a leading "tabulix: " before the check for an empty line and then add the name, which gives "tabulix: <name>: warning: ...". The existing test's constructor call has to gain the new argument. Tests should pin down two things. With tellSuccesses false, nothing goes to `out` but failures() and the finished count still advance. A warning line starting with "tabulix: " comes out with a single prefix.